Group reads over thousands of person files take every line apart fully, even though they only need the "grupa" lines. The date scan already skips lines of other keys cheaply, but it does this with its own private helpers that nothing else can use. I want the cheap "is this line of key X, and what is its value" check to be shared, so group lookups get the same speed. It must agree exactly with what the full tagged-line reader gives, and a test must show that.

The date scan uses `scannedKeyAfterMarker` and `keyFollows` to pick out "nazwisko" and the three date keys. They compare the bytes right after the opening marker with a key and the closing marker, and this is only correct because none of those keys holds a "<". `forEachGroup` builds a `TaggedFields` for every line, so it pays full parsing cost for lines it throws away. I am moving the check into the header next to `TaggedFields` as `startsWithOpenMarker` plus `valueOfKeyAfterOpenMarker(line, key)`. The second returns the value, or a null view when the key differs. It takes the key at run time, not as a template array, so both callers can use it with `personkey::grupa` or a list of date keys. It still bails out early on the first byte before the memcmps. The date scan then tries "nazwisko" first and loops over the date keys. `forEachGroup` uses the fast path and falls back to `TaggedFields` only for lines without the marker.

The edge cases are what the test must pin down. A line with a longer key that shares a prefix ("grupaX", "nazwiskowy") must not match. A line cut short after the key with no closing marker must return null. An empty value must give an empty, non-null view. Doubled closing markers, a stray "<" inside the key, a capitalised key, and a bare opening marker must all agree with `TaggedFields`. So the test walks each of the five keys over a set of such lines. It checks that a non-null result happens exactly when `fields.key()` equals the key, and that the values are equal. It also checks that a leading space or a partial marker does not count as starting with the opening marker.